In the weight-check screen designer, Escape does not reliably close the designer the way the 退出 (Exit) button does. When the focus is inside the screen being designed, Escape probably reaches that embedded screen and closes it, which leaves an empty designer on screen. Escape should close the whole designer, as Exit does, wherever the focus is. The screen being designed should never close inside it.

The designer, Tfmweight_check_des, hosts the real screen, Tfmweight_check_bf, beside a property grid, grd_sx. My guess is that the embedded screen is itself dialog-like. If so, Escape pressed while the focus is in it, or in one of its controls, which take no keys, is taken by that inner widget. The inner screen then hides itself instead of the designer closing. When the focus is in grd_sx, Escape may go elsewhere again. Leaning on the default per-dialog Escape handling cannot work: it always goes to the innermost dialog. So the designer has to own Escape and route it to the same path as 退出. The embedded screen must also be kept from acting on it. I still need to check how the screen is embedded, to choose between a designer-level shortcut and filtering the key on the screen.

The test should cover both focus targets: the designed screen itself (through screen()) and grd_sx found by name. For each one, after a single Escape key click it should check three things: the designer is no longer visible, result() is QDialog::Rejected, and screen() is still visible relative to the designer. Nothing is edited first, so exiting should raise no boxes. Wrapping the loop in ScriptedBoxes and VERIFY_BOXES confirms that no save prompt or other message appears.